In the simulated serial peer used by our tests, a reply wait judges whether a frame was "answered at once" by counting only the bytes written before the next frame is looked at. When a reply is held back only to keep wire speed, those bytes count as late even though they are certain to arrive, so reply waits misreport them as missing. Pacing delay should count as answered at once. Bytes held back by an injected delay fault should still count as late, as should anything queued behind them.

Today, after answerIt() runs, answeredAtOnce is set to sent minus sentBeforeLast, meaning only bytes that queue() wrote straight to the master fd. queue() writes immediately only when timed is empty and due is already past. Otherwise it parks the bytes in timed, so a reply that is merely paced to wire speed looks unanswered to waitForReplyTo. Pacing is deterministic, though: those bytes come without fail. The only bytes that really are uncertain are the ones a fault delays.

My plan is a mutex-guarded counter, pacedOwed. It is reset beside sentBeforeLast before answerIt() and added to answeredAtOnce afterward. queue() gets a paced flag that defaults to true, and the fault path that uses fault.delayMs passes false. Bytes are added to the counter only when paced and timed is empty at that moment. If timed already has something in it, those bytes could sit behind fault-delayed bytes and come only after them, so they must not count. I could also track pacing per entry in timed, but the single "timed is empty" check at the moment of queuing is enough and keeps the code small.

Other callers of queue(), such as the reply path ending in queue(reply, due), keep the paced default. I still need to check whether any other fault path reaches queue() and should pass false. The Hold path appends to held and never reaches queue(). A test should pin three cases: a paced reply counts as answered at once, a fault-delayed reply does not, and a paced reply queued behind fault-delayed bytes does not either.